Some error-message assignments in the tree-moving code still wrap onto two lines even where they would fit on one. This no longer matches the project's formatter settings, so running the formatter over the file produces changes. The file should be brought in line with that style, so formatting runs and diffs stay clean. No message text or behaviour should change.

Three places build a failure message by concatenation and wrap it with a hanging indent. In `TreeMover::CopyData` it is the read-back failure, in `CopyFileChecked` the access-rules failure, and in `CopyLink` the failed link. Under the current formatter settings, the read-back and link messages fit on a single line. The access-rules one is too long for one line, so the formatter breaks right after `why =` and puts the whole right-hand side on the next line. I am letting the formatter decide these breaks rather than hand-tuning them. A hand layout would just drift again on the next formatting run. This is also probably part of reformatting the whole project under the same settings, since other sources get the same kind of treatment.

Nothing semantic may move. Each string keeps its exact pieces and order. `GetLastError()` and the `link ? GetLastError() : error` choice in `CopyLink` stay inside the same expression, so the error code is read at the same point as before. I need to check that I touch only whitespace in this file. No test needs new assertions. What should hold is that the file builds unchanged, that existing tests of these failure messages still match their exact text, and that a formatter check over the file reports nothing to change.